In the weekly match report, two matches between the same pair of players cannot be told apart, because nothing in a row identifies the match. Each row should begin with its match number, under a "Match" heading, and the rest of the columns should still line up under their headings.

Right now matchHeader starts with "Rating", and matchRow starts with the rating field. The opponent's name and the values after it are placed with absolute tabs, PrintItem::tab(30, Joined) and PrintItem::tab(20, Joined). The fix is to put a "Match" heading in front with its own zone and a Match field at the head of each row. That extra leading zone moves everything after it one zone to the right. Zone-placed items move on their own, but the absolute tab positions do not. So I add kColumnsPerZone to both tabs, 30 and 20, rather than hard-coding new numbers, so the offset stays tied to the zone width. I'll leave a comment saying why the match number leads the row.

Other things change with this. The match report's title-and-headings expectation gains "Match". The recorded-lines test should pin down the new header text, the leading match numbers 1 and 2, and the shifted tabs, which now read @44 and @34. The end-to-end queries should select Match as well, so each printed row is checked with its number in front.